When someone opens a picture that carries a colour profile other than sRGB, such as a Display P3 photo from a phone or a Mac screenshot, its colours come out shifted once it is exported. The exported PNG, JPEG and WebP files carry no profile, so viewers read the raw P3 numbers as if they were sRGB. Images with such a profile should be brought into sRGB when they are opened, so that an export in every format looks the way the original did. Captures and sRGB images should be left as they are.

Today ImageBudget::accept takes a const QImage reference. It checks the image against the budget and wraps it in a BaseImage, which converts to ARGB32 premultiplied. Nothing reads the QImage's colour space, so a Display P3 image keeps its P3 values. It flows through FlattenService and ExportService, and those values end up in files written with no profile. Red 200, green 100, blue 50 in P3 should be about 215, 93, 31 in sRGB, but it leaves as 200, 100, 50. The collage path has the same problem: it draws files read through readImage into one new picture, and that picture has no profile either.

I'll convert to sRGB at the point of entry rather than tagging the exports with profiles. Then everything downstream, including painting, collage and every encoder, deals in one colour space. accept will take the QImage by value, and decode will move into it. That way a freshly decoded image is unshared and the transform can work in place. The conversion has to happen before BaseImage goes premultiplied, because the colour transform loses precision on premultiplied pixels. If the conversion fails, I'll report tooLarge, the same way a failed premultiply conversion is reported. An image with no profile and an sRGB image have to come through untouched and shared. The collage service also needs the conversion before it draws. A shared helper in the platform layer would serve both callers.

For tests: the export test saves a P3-tagged PNG, opens it through ImageBudget::decode, flattens it, and exports it as PNG, JPEG and WebP. It then checks that the centre pixel is near 215, 93, 31. The tolerance is 2 to allow for lossy JPEG and WebP. A budget test should check that cacheKey is unchanged for an unprofiled image and for an sRGB image, and that the result for a Display P3 image is tagged sRGB.